The connection monitor runs a full sock_diag dump on every tick, and each dump can send owners through a /proc search. That is expensive, and almost all of it is wasted when nothing on the system has changed. Deleting a connection also costs a fresh dump to recover the socket's cookie, and listeners have their owners searched even though they are never shown. The monitor should detect cheaply when the socket set cannot have changed and skip the dump then. A deletion should act only on the exact socket that was listed, and nothing else.

Today LinuxTcpTable holds only the owner map and the netlink socket. Fetch dumps TCP and UDP of both families and collects inodes for owner lookup, listeners included. DeleteConnection dumps the protocol again, walks the rows for one equal to the endpoints apart from the cookie, skips listeners, and sends SOCK_DESTROY with the cookie found in that fresh dump. The monitor calls FetchTcpTable on every tick regardless of whether anything changed.

The rows already carry the cookie the fetch saw, so the delete can send that cookie directly. The kernel looks the socket up by 4-tuple and refuses when the cookie does not match. A stale row then fails on its own without a re-dump, and the listener fallback cannot happen. A zero or all-ones cookie has to be refused before the kernel is asked, because without a real cookie the lookup could land on the listener. For the monitor, I'll add CountersStamp to TcpTableSource, defaulting to nullopt. The Linux table keeps a SocketCounters, built lazily from the proc root, so it needs its own copy of m_procRoot because the owner map takes the moved string. The stamp digests the kernel's TCP/UDP and socket counters. I chose this over diffing dumps because reading it is much cheaper than a dump. An unchanged stamp means no socket was opened, closed or reset, so the monitor can skip the fetch. A full fetch still happens periodically, because a state can move on without any counter moving. When the stamp cannot be read, the monitor always fetches. Listener rows get inode 0 so no /proc search is made for them.

Tests should cover several cases. Deleting with a cookie of 0 or ~0 returns NoSuchConnection. A stale cookie does not destroy anything else. An unchanged stamp skips the fetch until the full-fetch interval passes. A nullopt stamp always fetches. Listeners never trigger an owner scan.